The tool keeps its own table of readable names for the breakdown event ids the grammars fire. That table can drift from the ids the parsers actually define. The tool should take its names, and the "is this a statement" flag, straight from the parsers' own list of ids, so the two cannot disagree.

Right now this header declares its own StatementKind struct, with an id, a name and an isStatement flag. Its findStatementKind is only declared here, so the lookup probably lives in a hand-kept table in a source file somewhere. The parsers already keep a list of ids in breakdown.list and expose it through Breakdown.hpp, which the parser support header is also starting to include. A second copy of that list in the tool goes stale every time someone adds or renumbers an id. I could generate the tool's table from breakdown.list as well. Aliasing StatementKind to db2::BreakdownKind and forwarding findStatementKind inline to db2::findBreakdownKind is simpler: there is one table and existing callers keep their names.

That only holds if BreakdownKind has the same members callers use: id, name and isStatement. I still need to check that. The old out-of-line definition and its table have to be deleted, or the inline definition will clash with it. A test should look up a known statement id, a known part id such as a select item, and an unknown id, and check that the last one returns null.